The binding modules for the QDornel arithmetic builders (Prandel, Kerrow, Vintor, Solmer, and the cadrel number-theory module) reach shared helpers through the namespaces `vqpy` and `bigpy`. These names are terse and do not say what they hold. The helpers are moving to clearer names, `pyglue` for the SDK and builder glue and `bigint_py` for the big-integer conversions. Every module has to build and behave as before under the new names, with identical Python-visible behaviour.

Today the prandel module calls `vqpy::sdk()` and `vqpy::def_builder` for SDK setup and for registering the Prandel builder. For the big-integer work it calls `bigpy::import_sdk_names`, `bigpy::index_int` on `a` and `N`, and `bigpy::run_demo` in `_demo`. Its sibling modules kerrow, vintor, solmer and cadrel use the same two namespaces the same way, including `bigpy::to_py` in solmer and cadrel. The helper headers are being renamed to `pyglue` and `bigint_py`, so every call site must follow. A compatibility alias such as `namespace bigpy = bigint_py` would keep the old spelling alive and leave two names for one thing. I would rather switch every module over in one step. Whether the header include names also change still needs a look, since the includes fall outside the lines I'm working in.

The edit is purely mechanical. Argument lists, lambda captures such as `solmer_own`, the module docstrings and the `_demo` format strings all stay as they are. I must not miss any call site, including nested ones like the `modinv` replacement path in solmer, or the build will fail. To test it, I would build all five modules and run each `_demo`. Prandel should still print '2**4 mod 11=5', and the existing checks that a replaced Solmer or egcd hook is honoured should still pass. A grep for leftover `vqpy::` or `bigpy::` should come back empty.